Lines kept in a line section of the settings file do not always read back as they were written. A line that begins with "[" reads back as a new section header, and one that holds CR or LF cannot be stored as one line, so it is changed or split. Any line written into a section should read back exactly, without adding headers or lines. Hand-written lines already in files must still read as they are.

Right now AppendLine passes the text through OneLine before AppendToSection, which presumably folds it into a single line so the original text is lost. ReadSectionLine returns the stored line raw. A line such as "[ops]" becomes a header on the next load and ends the section early. I want a reversible form for the few lines that need it. Every other line stays byte for byte, so existing files and hand edits keep working. A line is encoded when it starts with "[" or "\" or holds CR or LF. It is stored as "\" followed by the text, with "\", CR and LF written as "\\", "\r" and "\n". Escaping a leading backslash as well keeps decoding unambiguous.

Decoding has to be strict so that hand-written text such as "\o/ hello" survives. An unknown escape, or a lone backslash at the end, returns the stored text as it is. So does any result that would not have needed encoding, because only such lines are ever written in this form. The empty line is never encoded. The reader decodes, and every writer of section lines encodes, including any code that rewrites a whole section. Tests should check "[ops]" and the CR/LF example round-trip, "\o/ hello" and "\abc" read as they are, and plain lines are stored unchanged.